Typing in the quick search box currently rebuilds the whole result list for every keystroke. The app-matching step collects every scoring app into a fresh vector and partially sorts it. Its rows are appended to a freshly allocated list, and each one copies its strings into new allocations. Searching should instead reuse one long-lived result collection across queries, so per-keystroke work stops churning the heap. The visible results must not change: the same best apps, best first, with ties broken by name.

Right now `AppendAppMatches` pushes every app with a positive `FuzzyScore` into a `std::vector<Match>`. It then runs `partial_sort` to bring the best `kMaxAppRows` to the front, ordering by score descending and then by name. Each kept match becomes a `SearchResult` built by value and pushed onto the caller's vector. On every keystroke that means one allocation that grows with the number of matching apps, and fresh string copies for each row. The engine is moving to a reusable `ResultRows` owned by `SearchEngine` (with `rows_.Add()` handing back a row to fill, `Clear()` and `Rank()`), so this function has to write into that collection instead.

Because the cap is fixed, I can drop the vector entirely. I'll use a `std::array<Match, kMaxAppRows>` as a bounded heap whose top is the worst kept match. I'll fill it with `push_heap` until it is full. After that I replace the top only when a new match is strictly better, using `pop_heap`, overwrite the back, then `push_heap`, and finish with `sort_heap` on the first `kept` entries. Since the comparator is `better`, that leaves the best match first. This only works if the ordering is total. Keys are unique, so names are unique too, and there are no ties that could make the result depend on iteration order. Fewer than `kMaxAppRows` matches just leaves `kept` short. Zero matches adds nothing. When filling rows I'll use `assign` on title, subtitle and target so a reused row keeps its string capacity. I'll set kind, icon and score explicitly, but any other field of a recycled row probably needs to be reset by `Add()`; I should check that.

The header declaration and comment need the new name and signature. The Windows app-index test and the `AppMatchesTest` tie test have to switch to a `ResultRows` and read `rows()`. The tie test should still pin down that exactly `kMaxAppRows` rows come back, that "Code" leads at 1800, and that equal scores fall in name order.